The window frame lookup lives only as a static on WindowFrameWatch, so code that just needs a window's frame, including the replay-day test, has to depend on the watcher class. The frame should come from one shared, watcher-independent place that every caller uses, so they all agree.

Today the replay test lays the main form out as on a 1024 x 768 desktop. It calls WindowFrameWatch::FrameOf(form), which takes frameGeometry() minus geometry() and gives empty margins until the window manager has framed the window. It then adds those margins to the client size it passes to getScreenRes. PlaceMainWindow, CentreOnWorkArea, DesktopScreen and WindowFrameWatch::Check all ask the watcher for the frame in the same way. I am moving the frame lookup out of the watcher into a free function, KnownFrame, declared in display/frame_place.h, and deleting FrameOf from WindowFrameWatch. The watcher keeps the jobs it still owns, WorkArea and WaitUntilShown. A watcher-only static would leave every caller tied to the class and make it easy for them to drift apart.

This test needs only the frame, so it swaps the window_frame_watch.h include for frame_place.h and passes &form. The form here is probably never framed, so the margins are probably empty and the total screen size stays the client size. The test should still pin that stepping at the top speed leaves exactly the rows the record-by-record redraw left, with the frame taken from the new source.